A JPEG 2000 file whose codestream fails to decode is currently decoded again from a fresh codec on every read that follows, and each attempt fails again. For a broken file with many reads, this makes reading take far too long. Once a decode of an opened file has failed, every later read of it should fail at once with that same error, until the file is opened again.

Right now `Decode` restarts the codec whenever it was used and `Reusable` is false. `Reusable` is set only after a successful decode of a single tile at full resolution. A failure therefore leaves `Reusable` false, and the next read calls `Start()` again and retries the whole broken codestream. That restart is needed because OpenJPEG's state after a failure is unusable and it crashed when asked again. But starting over for every read of a broken file is the slow part. I'll keep the first error in a `Failure` member. The public `Decode` will return it as long as it is set, and will only call the real work, moved into a private `DecodeArea`, while nothing has failed yet. `Open` resets `Failure`, so reopening gives the file a fresh try.

With failures handled up front, `Reusable` isn't needed. The decision to restart reduces to the geometry: restart if already used and either there are many tiles or `Reduce > 0`. This is the same condition `Reusable` encoded on success. The header comment needs to say this too. A failed `Start()` inside `DecodeArea` is recorded the same way. A test should check three things: a second read of a corrupt codestream returns the same error without decoding again, reading a valid single-tile image area by area still works, and reopening clears the stored error.